When libsodium cannot be loaded or used, the "play together" feature reports why in English only: install the libsodium23 package, the library lacks the signing functions, or it could not start. These reasons reach the player, so they should come out in the player's language like the rest of the interface, and translators need to be able to find them.

Right now sodiumApi builds its failure reason with QStringLiteral, and then fills the library name or the dlerror text in through arg. There are three such reasons: dlopen failing, one of sodium_init, crypto_sign_keypair, crypto_sign_detached or crypto_sign_verify_detached missing, and init returning below zero. Each goes into problem and probably on to the caller through why, so the player sees it. None of them is marked for translation. This code has no QObject to hang tr() on, so I will use QCoreApplication::translate with the "PlayTogether" context and include QCoreApplication. The mosquitto loader, the room link and the hosted broker get the same treatment, so all the reasons end up in one translator context.

The %1 placeholder stays inside each string and arg still runs after translation. That way translators can move the library name wherever their grammar needs it. One thing needs a look: the text is translated inside a one-time setup, so problem keeps whatever language was loaded the first time it ran. A test should check that each failure path still puts the library name or dlerror text into the message, and that lupdate picks up all three strings under PlayTogether.